In the grid's filter row, the "(Условие...)" entry in a cell's dropdown does not carry through to a filter. Choosing it and confirming with Enter commits what was typed so far, but the user never gets a condition dialog, so no condition can be built and applied from there. The entry should open the simple filter dialog. Confirming the dialog with OK should set that column's condition, and it should filter the data straight away when the grid applies filters instantly.

Today the ptFilterSpecItem… branch in TPopupListboxItemEhSpec::Execute writes any text still in the visible filter editor into the column via ApplyFilterEditorText and then returns. The comment there already says that text is "the condition the dialog starts from", but the dialog is never run. My plan is to call ExecuteSimpleFilterDialogEh(Column) right after that, so the typed text is already in place when the dialog opens. If it returns true, I also call Grid->ApplyFilterRow(), but only when GetSTFilter()->GetInstantApply() is set. That keeps the dialog in line with the rule for other filter-row edits: the condition changes, and it applies at once only in instant mode. The file also needs to include grid/DBGridEhSimpleFilterDlg.h.

The test opens the dropdown, selects "(Условие...)" and presses Enter. The dialog runs modally, so the test drives it from Display.WhenIdle. There it asserts that the global DBGridEhSimpleFilterDialog exists and is visible, picks "равно" in ComboBox1, types "3" in DBComboBoxEh1 and clicks bOk. After Enter, the test checks three things: the dialog really was shown, Condition(0) is "=3", and the table now holds only id 3. That last check works because ShowFiltered probably turns instant apply on, which I still need to confirm. The dialog appears to be created lazily and kept as a global, so the test deletes it at the end and later tests don't inherit it.